When each new render list is drawn only after the previous one has finished, the renderer still alternates between its two per-kind stores, so both stay allocated and memory doubles for no gain. A second store should be used only while the driver is still reading the first.

Today Upload always writes into 1 - FStore, the store the previous upload did not write. It then waits on that store's fence through WaitForStore, or orphans the store when the wait fails. Lists drawn in turn therefore fill both stores even when the GPU finished long ago, and StoreBytes doubles. The existing test even pins that doubling. The fix is to first check whether the store written last is already idle, using a non-blocking glClientWaitSync with a zero timeout on FFences[FStore]. GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED counts as done, and so does a missing fence, which means nothing was drawn from the store. When it is idle, I reuse it. Otherwise I fall back to the other store as before. I don't want to block on FStore itself, because that would stall the CPU while the driver could draw from it. WaitForStore still runs on whichever store is chosen. An idle store passes that wait at once.

The header comment describing the two stores needs rewording, and StoreIdle needs a declaration. The test should draw a, then b, then b again, then a, each read back so the driver is done. It should check that StoreBytes stays at one store, that the images are correct with no stale shape left, and that UploadCount is 3.